When the start-up trace is on, the shell reports its stages but says nothing about when each compiled-in app:// page or resource is actually served. That leaves a gap in reading where start-up time goes between window build and first paint. With tracing on, each app:// request served should be logged with its path and the milliseconds since start.

Right now make_context takes the data directory and the automation flag and calls register_page_scheme(context) with no user data. The scheme handler serve therefore has no way to see whether the trace is on or when the process started. The trace flag and the start time both live on the Shell. So make_context should take the Shell itself, still reading data_dir from it, and hand it to register_page_scheme. That function then passes the Shell pointer as the handler's user data. WebKit wants a non-const gpointer, so a const_cast is needed there. I prefer this to a global flag because the Shell already owns trace_startup and started_us, and it outlives the context. I still need to check that destruction order holds.

Inside serve, when trace_startup is set, I print "[shell] served <path> <ms>" to stderr. I use the raw, still-escaped path and fall back to an empty string if it is null. The line goes out before the 404 branch, so misses are logged too. The header comment has to describe the new line, and on_activate passes *shell. A test should pin down that nothing is printed with the trace off, and that a served or missing request produces exactly one line in that format.